The check-updates subcommand of teskcalc-cli currently has its command line (`--host`, `--channel`, `--include-skipped`) parsed inside the updates library itself. That library also writes the usage message and picks exit status 2 for bad arguments. The other subcommands, compute and pdf, are parsed and documented by the CLI. I want the updates library to take an already-decided request (host, optional channel, whether to include skipped versions), with the CLI owning argument parsing and usage text for check-updates as it does for its siblings. The printed report and exit codes 0 and 1 must not change.

Right now `Updates::runCheckUpdatesCommand` takes a vector of raw argument strings plus the two output streams. It accepts both `--host X` and `--host=X`, an optional `--channel`, and a bare `--include-skipped`. It rejects a missing value, an empty host, a host with a space, a port like 99999, unknown flags, stray positional words and `--include-skipped=yes` with status 2 and a "usage: teskcalc-cli check-updates" message on the error stream. The CLI's subcommand table points straight at that function and keeps its own inline copy of the usage string. So the same usage text lives in two places, and the updates code knows the CLI's program name.

The underlying problem is layering. The updates code should answer "check this host on this channel, optionally counting skipped versions". It should not know how those choices were spelled on a command line. compute and pdf already follow the other pattern, with entry points in `cli` next to their usage strings.

I'll give `runCheckUpdatesCommand` a small request value in place of the argument vector: the host as a string, the channel as an optional string, and an include-skipped boolean. Argument parsing and the usage string move into a CLI-side check-updates entry point that builds that request. The subcommand table then references the CLI function and a usage constant instead of a literal. I considered keeping the vector signature and adding a thin overload, but then the parsing would still sit in the updates library.

This test file exercises the updates behaviour, so its `runCommand` helper becomes a builder of the request. It takes the host, an optional channel defaulting to none, and an include-skipped flag defaulting to false. Callers become plain calls such as `runCommand(server.hostAndPort(), "beta")`. The form-with-equals variant no longer means anything at this level, so the "no updates" case just passes the host. With no channel given, the information lines must still report "stable", so the default channel has to be applied in the updates code, not by the parser.

The wrong-usage test no longer belongs here: exit code 2 and the usage message become the CLI's job. Those cases still need coverage wherever the CLI tests live: a missing value after `--host` or `--channel`, an empty host, a host with a space, an out-of-range port, an unknown flag, an extra word, and a value on `--include-skipped`. One open question is host validation. If it stays in the parser, the request can assume a well-formed host. I need to check whether anything else builds requests directly and would then bypass that check.

The remaining tests here should keep pinning the observable behaviour. A beta feed entry reports the remote version, description and download link with status 0. The stable channel with nothing matching prints "No updates available". A skipped version is hidden unless include-skipped is set, and checking never rewrites the stored skipped-versions setting. An unreachable host yields status 1 with "Can't connect to update server".